Several of the job sources, their record definitions and the tests are not laid out the way the project's formatter wants. Long argument lists, field macro lists and SQL string constants are wrapped by hand at a narrower width than the configured one. Running the formatter over these files rewrites many lines, so any real edit later ends up mixed with unrelated whitespace churn and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with behaviour, SQL text and bound arguments unchanged.

The bucket writer builds its INSERT statements by pasting string literals together with the QV_BUCKET_KEY_COLUMNS and QV_BUCKET_KEY_PLACEHOLDERS macros. AppendKeyArgs pushes the seventeen key values in the same order as those columns. WriteBucketRows then fills in the BucketTexts and appends the per-response counters. All of this is correct. The only problem is layout: kInsertRequestRow and kInsertLedgerRow are split over more lines than they need, the initializer lists in AppendKeyArgs and in the response loop break early, and the backslashes on the column macro are aligned to a different column from the one the formatter picks.

The cause is that these lines were wrapped by hand, or under an older setting, at a shorter width than the project's formatter now uses. I don't want to edit the formatter configuration to match the hand wrapping. The other sources and tests would still disagree with it, and the goal is a single layout that the tool produces and can check. So I apply the formatter's own output and change nothing about what the code does.

Because this is purely mechanical, the risk is in the places where formatting touches meaning. Adjacent string literals and macro expansions have to concatenate into exactly the same SQL. In kInsertRequestRow the break moves to a different spot between literals, which is harmless as long as no literal is split internally or loses a space. The reflowed brace-initializer lists for args must keep every element in its original order, because the order is what lines up with the column lists and placeholders. The macro continuation lines must still end in a backslash. The BucketTexts initializer keeps its three members in order.

The same reformatting goes across the related files, so the tree ends up consistent. The QV_RECORD_FIELDS lists for ReqRes, ReqMigration, ResMigration and ReportGroup get packed onto fewer lines. The long Exec call in WriteReport gets rewrapped. In the hourly report test, the formatter puts the string argument of Exec on its own line and breaks around the concatenation operators in SeedBuckets. None of these files changes any field name, key string, argument or SQL fragment. I still need to check that every QV_FIELD pair survives the reflow intact and that no trailing element is dropped.

This pass touches only whitespace and line breaks. I won't fold in any logic changes here, even small ones I notice in passing, because that would defeat the point of keeping formatting changes separate and easy to review. Anything behavioural belongs in its own follow-up.

No new test is needed. The existing store tests, including the hourly report tests that seed rv_qorv_data_bkt_migration and check the rolled-up rows, should pass unchanged, and that confirms the SQL and argument order survived. The stronger check is to run the formatter over these files again afterwards and confirm it produces no further edits. That is what keeps future changes free of unrelated layout noise.